Rows read from a PostgreSQL server come back as text. Every integer is parsed from a decimal string, and every bytea arrives as "\x" plus hex digits that we decode into a temporary copy. That is wasted work on large reads. The connection now asks the server for binary results, so the server statement's column readers must return correct integers and blobs from that binary form. Blob bytes should come straight from the result, without a copy.

Today columnInt runs std::strtoll on the text value. columnBlob checks for the "\x" prefix, hex-decodes the rest into a mutable m_blob member and returns a pointer into it. Once the sends pass a result-format flag asking for binary, both readers go wrong. strtoll would read raw bytes as if they were digits, and a bytea would no longer start with "\x". In binary form an integer column is big-endian at its own width: bigint 8 bytes, integer 4, smallint 2, boolean 1. I pick the decoding by switching on m_result.length(m_row, index) and call qFromBigEndian with the matching signed type, so negative values sign-extend to qint64. A single byte is a boolean, returned as is. Any other length returns 0. The <cstdlib> include gives way to <QtEndian>.

A binary bytea is just its bytes. So columnBlob can return value(index) with the field length, and m_blob goes away. The pointer then lives only as long as the result, so the comment should say it is valid until the next step. Callers that kept a blob past step probably need a look. Tests should read back bigint, integer and smallint values, including negatives, plus booleans, and bytea containing zero bytes, all on the server engine.